Two problems with hidden text read from RTF. First, hidden runs that meet and look the same, such as in fonts of one name reached through different font settings, are not always joined on reading. A document written and read a second time then comes back split differently, so round trips are not stable. Second, hidden text shown in the rich text box should take no room there, and should still save as hidden text.

In Parser::flushText, a hidden run joins the one just before it when it starts where that one ended and m_hiddenFormat equals the new run's state. Both sides of that check are CharState values. Two states can differ in their fields, for example a font picked by index against one reached through \plain and \deff0, and still give the same QTextCharFormat through charFormat. The writer decides what to merge from the formats it sees, so it writes such neighbours as one run. The reader keeps them apart, and the second round differs from the first. I will build the visible QTextCharFormat once, keep that in m_hiddenFormat, and compare formats. That judges "looks the same" the way the writer does, and it still calls charFormat only once. Comparing selected CharState fields would only guess at the same rule. The writer round-trip inputs should gain a case like "x\v one\plain\v two" under a one-font table.

RtfReader::read also calls RtfCommon::layOutHiddenText right after doc->clear(). That registers the handler on whatever layout the document has at that moment. A widget that gives the document its own layout probably loses the handler, and the hidden text then takes room in the box. I will take that call out of the reader and let whoever lays the document out ask for it. layOutHiddenText will re-register on documentLayoutChanged, guarded by a document property so the connection is made once. The reader test that measures positions then calls it itself. A box test should check that positions 1 and 2 share an x, that Text() is "ab", and that the saved RTF still holds the hidden group.